Several tests poll the server's lock and transaction views with their own hand-written deadline-and-sleep loops. Each loop carries its own copy of the explanation about the server's lock copy. The lock-wait helper in this file is one of them: it repeats the loop and the reasoning that already live in the project's shared polling support. The tests should wait the same way everywhere, so that one place explains the server's behaviour and sets the pause. These lock-wait checks should keep their timeout, and should keep ignoring waits they have already seen.

Today waitForNewWait queries INNODB_LOCK_WAITS joined with INNODB_LOCKS under the caller's lockCondition. On each pass it returns true for the first requesting_trx_id not yet in seen, and pushes that id onto seen. Between passes it sleeps 250 ms, and it gives up at a steady_clock deadline that defaults to 60 seconds. Its comment explains why it sleeps: the server renews its lock copy only when nobody has read it for 0.1 s. Another test file has the same explanation on its own waitForRow, and TestDatabase::waitForRow already documents tests/support/bounded_poll.h as the place where polling lives.

I will keep the query and the seen bookkeeping and hand the loop to pollUntil from bounded_poll.h, passing the check as a lambda and the timeout through. That lets me drop the include of <thread> and the deadline arithmetic. The comment then only has to say why seen exists, and it can point to bounded_poll.h for why a wait can show in the server's copy after it has ended. I am not writing a local helper, because a fourth copy of the loop is what I want to get rid of. I rely on pollUntil's default pause, which probably still leaves the copy alone for longer than 0.1 s. I should check that. The stopped-run file passes 50 ms explicitly for a processlist check, where the copy does not matter.

The lambda must push onto seen only when it returns true, so a repeated id never counts twice. The caller's timeout has to reach pollUntil unchanged. The existing tests that count successive lock waits are the pin: each expected wait must still be found once, and a missing wait must still return false after the timeout.